The main window falls short in several everyday ways. The status bar summary describes whichever file was recovered last, not the one that is selected. After a save it only says "Save OK.", with nothing on where the files went and no quick way to open that folder. Running Recovery again on a recovered file silently discards its results. Saving as .pst silently replaces an earlier .pst. There is also no search across all recovered files. The tree pane stays narrow when folder names are long, and list column widths are forgotten between sessions. About is a plain message box. Please fix these.

Today the summary label is filled in only inside onTaskSucceeded, after a recovery, from the base that was just recovered. Selecting another file leaves the stale text in place, and the status line keeps the last task's message. I want onSelectionChanged to drive the summary through one routine, updateSummary, and I want that routine also connected to the item list's selectionChanged signal. onSelectionChanged should also reset the status to "Ready" when nothing is running and no progress bar is up, and hide any leftover folder button. The success branch for recovery then no longer builds the summary itself.

For saves, the plain "Save OK." and "Canceled by user" texts give way to helpers that take state_.lastSave: savedText, stoppedSaveText and offerOpenFolder. The stopped variant can then say what was already written. I add a flat "Open Folder" button as a permanent widget in the status bar, connected to openSavedFolder. I route the actual opening through a std::function opener_. It defaults to QDesktopServices::openUrl, and tests can replace it through setUrlOpener, so no file manager launches during a test run. One catch is in hideProgressBar. Removing the progress bar from the status bar also hides its neighbours (Qt 6.4), so I record whether the summary and the button were visible beforehand and restore that afterwards.

Two confirmations guard against lost work. The Recovery command goes through confirmRecovery. When the selected base already has openMode set, it asks before calling startRecovery, and the prompt warns that the current view closes and that stopping leaves the file unrecovered. In saveAs, for the two .pst modes, I build the target path from pst::recoveredPstName in the chosen folder. If that file exists and the user declines to replace it, I loop back to the dialog instead of returning. I reuse platform::Prompter rather than QMessageBox so that tests can answer the prompts.

The search window is created lazily by showSearch, and its openRequested signal connects to showItemInPlace. That function finds the folder entry whose firstItem ≤ item < endItem, selects that folder in the tree, and then asks the item list to select the item. It returns false when the app is busy, when the base is not recovered, or when the folder has no index. For the tree width, I let widenTreeToFit run after addFiles, after a recovery and after searches. A treeSizedByUser_ flag is set by the splitter's splitterMoved signal, so the tree is never widened once the user has dragged the splitter. restoreColumns and saveColumns handle list columns, and closeEvent now saves them alongside the layout. The geometry and splitter helpers (currentLayout, restoreLayout, placeSplitters, showWithLayout, changeEvent) leave this file. They are still declared and closeEvent still calls currentLayout, so their definitions must end up in another source file of the class.

Smaller pieces: the Open Item action goes on the list widget, and the remove action goes on the tree only. That keeps Delete from looking like it deletes a mail item when the list has focus. kOpenItem and kViewSource are disabled while busy. The add dialog gets the Outlook data folder under localDataFolder when that folder exists. showAbout opens a real AboutDialog. The action table needs entries for the new commands, with shortcuts the help page can name.

Tests should pin down several things. Every key named in the help belongs to an attached action. The About text contains "Version ". The summary follows the selection. The Open Folder button appears after a save and calls the injected opener with that folder. The re-recover and replace prompts block the run when declined. showItemInPlace lands on the right folder and row.